The enemy table shows its enemy names in English whatever language is chosen, because the game data writes them only in English. Chinese and Japanese users should see those names in their own language. Where a language's own table already translates a text, that translation must still be the one used.

Today the Translator keeps only tables_, one flat table per locale. translate looks up the current locale, then the fallback, then returns the key, and hasTranslation checks the same two tables. Enemy names never appear in those tables, so they always come out in English. The names are best kept as a separate source: one names object keyed by id, each entry carrying "en" and a text per locale. The English name becomes the lookup key, because that is what the enemy rows hold. I keep these names in names_, separate from tables_, and add a private find(locale, key) that tries tables_ first and then names_. Then translate and hasTranslation both use the same order, and a language's own table wins.

loadNames skips any entry that is not an object or has no string "en", passes over any locale value that is not a string, and it returns false if it skipped anything. A file that is not a JSON object replaces nothing. loadFolder must also load the names file and fail if it is missing. Tests should pin down the order of precedence, skipped entries, fallback to English, that a broken file leaves the old names in place, and that every enemy row has a name in every language.